The capture tool can only set the view size, scale, wait time, timeout and JPEG quality, and it works through a batch one page at a time. Users want more control over the page and the picture. They want to capture a single element (--selector), wait for an element to appear (--wait-for), run a script first (--javascript or --javascript-file), hide elements (--hide), and set the user agent, request headers, cookies, colour scheme and media type. Large batches also need to go faster and split cleanly across machines. For that they want --jobs, --shard (or a Kubernetes completion index with --shard-count), --skip-existing and a per-page JSON --report. Bad combinations should be rejected up front with a clear message.

Today parseArguments takes only the argument list. It knows three flags (--help, --quiet, --full-page) and one text option, --batch. It also has six integer options that a table drives, checking each against a min and max. The same file reads the batch file with splitItems and readBatch. Each job is an address and an output. The command line either names one ADDRESS and OUTPUT or names a batch file, and at most one picture may go to standard output. The usage text has a single flat options list, and its exit-status note does not say which failing page decides the status.

The new options fall into groups, and I want the parser to stay readable as it grows. Plain text options that just store a non-empty string into a field (--batch, --report, --javascript, --wait-for, --selector) fit a second table of member pointers, like kIntOptions. --jobs goes into the integer table with a ceiling of kMaxParallel. Its default comes from a small defaultParallel that clamps std::thread::hardware_concurrency to between 1 and 4, so a reported count of zero still gives one engine. Other options need validation or land somewhere other than a plain field. --color-scheme and --media accept only two words each. --hide, --header and --cookie append. --shard and --javascript-file are only remembered for now. These share one branch so that the "needs a value" check is written once. --shard-count is a number, but it lives in a local rather than in CaptureOptions, so I handle it in the integer branch with its own range, 1 to kMaxShards. I will also add a small is() lambda to cut the repeated QLatin1String comparisons.

Headers must look like "Name: value", where the name is an HTTP token, so I check it with a regular expression. Cookies must be name=value. The name may contain no blanks, semicolons, commas or equals signs, and the value may contain no semicolon, because a semicolon would quietly add attributes. Values are trimmed for headers but not for cookies.

Several combinations must be refused after the loop. --javascript and --javascript-file together are an error. The script file has to be readable and must not be blank. --selector with --full-page is contradictory. --shard together with --shard-count is ambiguous. Either shard option without --batch makes no sense. A picture and a report cannot both go to standard output. The shard comes from the command line first, and otherwise from the environment through shardFromEnvironment. That is why parseArguments now takes a QProcessEnvironment, which keeps it testable without touching the real environment. I keep the total page count in batchPages before selectShard filters the list, so that progress and reports can refer to the batch as a whole. A helper process started with kWorkerOption gets its pages over a pipe. It must return straight after the shared checks, before any batch file or positional arguments are needed.

A lot has to change outside this function. CaptureOptions needs the new fields: parallel, reportFile, javascript, waitFor, selector, hide, skipExisting, worker, shard, batchPages, and a setup block holding userAgent, colorScheme, media, headers and cookies. Job gains an index. readBatch and splitItems probably move to a batch-specific file, next to parseShard, shardFromEnvironment, selectShard, kMaxShards and kWorkerOption. Every caller has to pass an environment. The usage text is reorganised into Picture, Page and Batches sections. It also mentions .webp, standard input as ADDRESS, and that the exit status comes from the first failing page in batch order. The rendering side still needs checking to confirm it supports all of this.

Tests should cover the following. Header and cookie acceptance and rejection, including an empty name, a bad token and a semicolon in a cookie value. The --jobs bounds and the defaultParallel clamp. Every mutual-exclusion message. --shard-count combined with an injected environment. Shard selection preserving batch order and batchPages. The stdout conflict between the picture and the report. Worker mode passing without positionals.